When a cell's text is refused and the user switches to another window, the refused text stays in the cell's editor. If the user then presses the main window's close button while the other window is still active, the window closes without repeating the refusal. The user loses the pending text without being told. The refusal should be stated again and the window should stay open with the text in its cell. The same protection should apply wherever the main window commits an edit before New, Open, Save, Save As or close.

Each of the main window's handlers (onNewClicked, onOpenClicked, onSaveClicked, onSaveAsClicked, closeEvent) calls cCellEdit::Commit() first and stops if it returns false. Today Commit finds the edit through EditingView(), which probably depends on the focus widget. When the window is not active, no cell editor has the focus, so Commit returns true. A refused text still waiting in an open editor is then ignored, and closeEvent accepts the close. Commit has no way to know which window to search, because it takes no argument.

I'll give Commit the window as a parameter and pass `this` from every caller in this file. When there is no editing view, Commit will look through the window's item views for a visible line editor that is a direct child of the viewport. If it finds one, it sends it a Return key press, just as Enter would, so the existing refusal path speaks again. It then reports success only if the editor has closed or is hidden. I'm replaying the key rather than calling commitData directly so that the refusal reuses the same route the user would trigger. The editor is held in a QPointer in case the commit destroys it. The declaration and its comment in the header change to match, and any other callers of Commit still need a look. The test should activate another window, send the close event, and check three things: one critical prompt, the close ignored, and the editor still visible with its text.